Dropping an outbox disk onto a file manager on a system without FUSE fails: the drag is wrapped up at once, so the file can vanish while the file manager is still asking whether to overwrite a name. Also, after a drag, copying to the clipboard sometimes does not take. Targets should get their full time to copy, and clipboard copies must keep working.

Once the target confirms the drop, the code sets confirmed, stops watching, and branches. With no served file (no FUSE) it calls End(false) immediately. Only a served file that is not yet WholeRead gets the TakeWaitMs grace before End(false). Per the header, the caller may remove the folder once the callback runs. So without FUSE the file can probably disappear while a file manager is still asking about a name already taken, before it copies. I will fold the no-served case into the waiting branch: End(true) only for a whole read, otherwise wait TakeWaitMs. The disk stays in the outbox either way, and the header comment needs to say this.

The second issue is time. The target may request the file with an X server time still in the future. Qt adopts that time, then uses it to claim the clipboard, so a copy made soon after silently loses. The drag can take minutes to settle. So in DragEnded, and once more after the confirmation is processed (via a zero-delay timer, after the target's request), I reset Qt's time to now with ServerTime::SetQtTimeToNow. A test should drop onto a real file manager and check that the file is still copied. It should also check that a clipboard copy made afterwards is received.